The console commands /togglegraph and /renderstats are listed but do nothing useful today: both report that they are not built. /togglegraph should turn the suspension telemetry graph on and off and print the new state, the same way /togglekeycam does. /renderstats should show the render statistics overlay with its recorded maxima cleared. Both need test coverage in the console tests.

In the console command table, "togglegraph" and "renderstats" both dispatch to cmd_not_built, so typing them does nothing useful. The pieces they need probably already exist elsewhere: telemetry_graph_on, which I believe comes from bike/rider_contacts.h, and render_stats_reset plus render_stats_max, which I expect in race/hud_text.h. For the graph, the simplest route is to follow cmd_togglekeycam and call the shared toggle helper with the label "Suspension graph", so the message reads "Suspension graph ON" or "Suspension graph OFF" like the other toggles do. For render stats, I would delegate to render_stats_reset and return 1 rather than poke game_state from the console. Both handlers return 1 like their neighbours, and both headers need including in the console source.

The test should pin down three things. Running /togglegraph twice from 0 flips telemetry_graph_on to 1 and then back to 0, with the matching newest() message each time. /renderstats returns 1. Starting from nonzero maxima such as model_polygons 900 and billboards 12, it sets game_state.draw_render_stats to 1 and zeroes those maxima. That last check relies on render_stats_reset doing both jobs, which I still need to confirm. The test should leave draw_render_stats at 0 afterwards so it does not leak into other tests.